Predicates such as "id IN %@", given an array of identifiers, have no tests that fix what a match means. Lists can run to about a thousand ids, and their handling may be tuned for that size. We want a guarantee that text on the left matches only whole list elements, never substrings or nested arrays, and that NOT, empty lists, [c] and [cd] keep their meaning.

The predicate tests check comparison operators on dictionaries through the `eval` helper, but nothing checks IN against a list argument. I haven't confirmed how the evaluator handles that path. It still needs a look whether it compares each element with the same equality that == uses, or whether a large list goes through a different lookup. Either way, I want the semantics written down before anyone changes that code.

I'll build one row with a text id "t42", a name with a diaeresis and a numeric type. I'll check it against a table of cases so each failure reports its format. The big case is a 1000-element list of "t0", "t2", … which contains "t42", along with its NOT form. The subtle cases are "t4", "t420" and "42", which share characters with "t42" but are not equal, so they must not match. A mixed list holding the number 42, a nested array containing "t42" and the plain "t42" must match, but only because of the plain text. An empty list matches nothing. Case matters without [c]: "T42" matches only under IN[c]. Under [cd], "zoe" matches "Zoë". For the number field, a list holding both "10" and 10 must match. That case doesn't decide whether "10" alone would match, so I leave that open.